The emitter table in this test file lists several rows per command: both OFF and ON for peel, tear, cutter and paper type, an invalid paper type, and the 1000 "printer's own" density and speed. Most of these choices are probably already exercised through the whole preamble in the StartDoc test, so a change to a command's wording means editing expectations in two places. Trim the table to at least one row per emitter, keeping the rows that only this table checks. Leave the other choices to the preamble test, and make sure each dropped behaviour still has a test somewhere.

Today kEmitCases has one row per value for most emitters. OutputFeedLenCmd has a negative length and a 64-bit one. OutputPaperTypeCmd has codes 1, 2 and 3, where 3 expects a false return and no text. Peel, tear and cutter each have their 0 and their ON value. Density and speed each have 8 or 4 plus 1000, which returns true and writes nothing. The StartDoc test already builds whole preambles from tagOEMCFG settings, including one where sDensity and sPrintSpeed are both 1000 and neither DENSITY nor SPEED appears. The same choices are therefore pinned twice, at two levels.

I will keep this table as the per-emitter record: every emitter appears at least once, with a value that shows its format. The rows that only make sense here stay. These are the GAP extremes 32767 and -32768, which show the one-decimal tenths, and the 50000000000 feed length, which shows the %d low-32-bit truncation to 705032704. Rather than trimming the preamble test, I trim this table, because the preamble test sees the choices as a user reaches them through the settings. I will also add a comment above the table saying that the preamble test holds the other choices.

Before I drop the OFF rows, the negative feed length, the invalid paper type 3 and the 1000 rows, I need to confirm that each still has coverage somewhere. The 1000 case is in StartDoc already. The OFF variants and paper type 3 still need a look in the preamble test. If any is missing there, I should add it rather than lose it.

Speed has one edge worth adding to the preamble test. Speed 0 is an ordinary speed and must print "SPEED 0"; only -1 and 1000 send no line. I will add a StartDoc case with sPrintSpeed set to 0 that expects "DENSITY 8|SPEED 0" in the preamble. That guards against a future emitter treating 0 as "unset".